Generated reference pages only ever show the regulation text as adopted in 2003, even though the 2013 amendments changed several of the paragraphs they quote, for example the business associate contract provisions. A reader who turns on "Show Rule Text as Amended (2013)" in the Options menu should see the amended paragraphs, with the words the amendments removed struck through and the words they added underlined. These should appear under a heading that says the text is amended, together with a short note explaining the marks. Without the option, pages should look exactly as they do now.

Right now PageBuilder holds a single RuleText. When it meets an @rule directive, it checks for a first and last citation, asks m_rules for that range and passes the entries to insertRuleEntries. That function sets them as plain CFR text: bold headings, indented paragraphs with italic captions, and the appendix as a table. Nothing about a second edition reaches the builder, so it cannot show what changed. The fix needs a second, optional source. I'll add a nullable `const RuleText *amended` to the constructor and default it to nullptr, so existing callers keep today's output untouched.

When the amended source is present, addRule hands off to a new addAmendedRule. It fetches the same citation range from both editions and fails with the existing error message if either lookup fails. It converts each list into RuleAmendments entries and lets RuleAmendments::compare pair the paragraphs and produce word-diff runs for each. From each paragraph I build a RuleEntry whose text is WordDiff::joined(runs), so the inserted text is exactly the concatenation of the runs. I keep the runs alongside as marks. I considered diffing inside insertRuleEntries instead, but that would tie the formatter to two editions. Passing an optional marks vector keeps the formatter a single-edition inserter. After it lays out each entry, it walks the runs by character offset from the block start, strikes through Removed runs and underlines Added ones. Appendix rows become table cells, so they stay unmarked. That is acceptable and the header comment will say so.

The heading and the italic explanatory note should appear once per run of consecutive @rule lines, not before every single one. I'll add an m_afterRule flag and use std::exchange to print the heading only on its first flip. addLine clears the flag on any other content line, but it does so only after the flush-on-blank and directive branches. That placement means blank lines and other directives do not break a run. The heading text comes from ReferenceText::amendedHeading so that the view tests can look it up.

The test should open the business associate contract view with the option on and find the heading after a paragraph break. It should check that the removed 2003 lines and phrases, such as "between a covered entity and a business associate", are struck through. It should check that the new 2013 lines and the breach-notification clause are underlined without bold, which separates them from the highlighted phrase. Finally, it should check that the first mark falls after the heading, so the ordinary 2003 paragraphs above it stay unmarked.